Price-change history entries such as rollbacks, reverts and failed store updates are saved with text already translated into the language active when they were written. If the user later switches language, old history stays in the old language. History should be stored language-neutrally and shown in whichever language is active when it is read.

Today the store writer translates labels before handing them to the audit record. The Apple and Google failure summaries, the revert strategy label and the revert outcome summary are each passed through translate, so the saved entry holds finished prose. The end-to-end history test reflects this: it expects a rolled-back change's indexName to equal localization_->tr of pricingRollbackSelected. Some paths already store something key-like. One test expects "pricing.app_store_update_failed_title" directly, and another expects a key joined to "|error=" plus the code. So the stored format is inconsistent. I want a single encoder, storedUserText, that takes a UserText (key plus args) and produces the stored form. Then anything that reads history can decode and translate it at display time.

Every audit producer needs to call storedUserText in place of translate. That covers failureSummary, strategyLabel, the revert summaries in ProductPriceWriter, and the rollback label. Arguments such as count or error must survive in the encoding. The tests should compare against storedUserText with the exact key and args rather than against hand-written strings, so the encoding can change without breaking them. The history view's read-time translation still needs checking.